Every headless command-line request (state, saturation, device, cycle) carries its own copy of the substance name and the model kind, and some also carry their own way of resolving the model. Parsing and the startup boilerplate are duplicated too. The aim is one shared request base and one way to resolve the model, so the commands cannot drift apart.

Right now StateRequest and SaturationRequest each declare a `name` and a `model` defaulting to tfs::ModelKind::Cubic. DeviceRequest and CycleRequest repeat those two fields and add an identical eos() that calls tfs::model(tfs::SubstIndex(name), model). The state/saturation code has its own chosenModel helper doing the same lookup, and readCall takes the name and the model as separate out-parameters. I'm moving both fields into a common ModelCall in the shared CLI output header, with eos() defined once. Every request struct then derives from it. That means this header has to include the cli output header.

Inheritance fits better than a member field here. Existing code that reads `req.name` and `req.model` keeps compiling unchanged, and readCall can take the request object itself as a ModelCall&. Remaining callers of chosenModel must switch to eos(). The callMain template that each command runs gets replaced by the shared headlessCall. A test should confirm that a request parsed without --model still resolves to the Cubic default, and that --model is honoured in whatever position it appears.